The test server cannot be told from its command line to deal a known wall, so a hand against it cannot be replayed tile for tile. A user wants to give a file of 144 tile indexes in drawing order and have the tables deal from it, for reproducible runs.

The table options already carry a fixedWall vector, and the command line is about to learn a --fixed-wall option. What is missing is something that turns a file into that vector. I am putting a small ReadWallFile next to ServerTable, declared beside TableOptions so the main program can call it. The format should be forgiving for a hand-written file: indexes separated by blanks or commas. Replacing commas with spaces and then reading integers off a string stream handles both, along with newlines.

The contract is all or nothing. A missing file, a value outside 0..143, a non-number that stops the read early, or any count other than exactly 144 all return an empty vector, which I take to mean the normal random wall. It does not check for duplicate indexes, so a wall with a repeated tile still gets through; that is worth a later look. A test should pin down that a good comma-and-blank file gives 144 values in file order, and that a short file or one with 145 or 200 gives an empty result.